When ends closer than the tolerance are gathered, thin features still get pinched. A seam across a thin pin, cut into pieces shorter than the tolerance, can have ends at different corners of one disc merged. A hole through a plate thinner than the tolerance can have its two rims merged. Both should keep their shape.

The EndClusters comment lists today's limits on gathering. It never joins ends at different corners of a face smaller than the tolerance when long sides come in at it. It never joins ends of long edges that run along a pin's side to different corners of one disc. A hole in a face wider than the tolerance keeps its corners, and on a circle it rejects ends lying off the circle's plane by more than half its way. Two gaps follow. First, a seam along a thin pin cut into short pieces slips through, because only long edges are protected, so its ends fold onto the disc's corners. Second, the plane-distance test only covers the case the comment marks as "the other face's rim of a plate as thin". When the plate is thinner than the tolerance, the hole through the other face can be of any width and still get drawn in.

I plan to extend the existing rules rather than add a separate pass. Pieces of a seam that are shorter than the tolerance but square to the disc count like long edges along the pin's side. For a hole, I look for the other face's hole with corners on a parallel circle about the same axis. An end nearer that circle's plane than to its own circle's plane belongs to the other side and is not gathered, even if it lies far along the rim. The fallback for small faces with no long side stays as it is. Probably the matching code and the comment both change. Tests should cover a pin whose seam is cut short, and a plate thinner than the tolerance with holes both narrower and wider than it, checking that both rims survive.